On a 1024×768 screen the card editor's child windows do not come out the way they are designed. The header, the exercise body and the figure-selection window should have their designed sizes. Each should sit wholly inside the MDI area with nothing clipped, and the body should start right under the header. The figure window should keep its place and size after "save as new model". Reopened long texts (instructor, goal, weight) should show their beginning, not their end. Hovering toolbar buttons must not blank the status bar's totals. A smaller or clipped screen makes the program hard to use.

The editor test file checks field defaults and refused values, but it does not check window geometry, how a text is placed when a card is reopened, or how the status bar behaves under the mouse. Today the header widget sizes itself through minimum widths on single fields. categoria, Obiettivo and Istruttore get twips::aPixel(2820), and dal and al get twips::aPixel(1290)+30. Nothing fixes the size of the whole window, so the outer size of the QMdiSubWindow depends on layout and font. At 1024×768 the windows can grow past the viewport or leave parts cut off.

The header will keep a designed inner size of 6300×3405 twips through FinestraFiglia::mantieniDimensione. I prefer that to adding more per-field minimums, because then the frame size can be predicted and the fields have to fit inside it. The other child windows probably need the same treatment, and the model header and the body still need a look. In the tests I will pin the outer sizes with frame and title bar included: 420×227 for the card header, 330×180 for the model header, 420×391 for the body and 462×509 for the figure selection. I will also check that every sub-window lies inside e.area()->viewport()->rect(). Using partiTagliate, I will check that no child widget is clipped.

Placement matters as much as size. The body's sub-window should start at a y equal to the header's frame height. The figure window should keep 250 twips from the right edge of the area, which is 17 pixels. "Save as new model" rebuilds the editor state, so the selection window could get laid out again. A test should trigger SalvaSuModello, expect the message "Creata e aperta la nuova Scheda Modello 'Il mio modello'", and then compare the geometry to what it was before.

These tests only mean something at the designed resolution. So I will include SchermoDiProva and assert schermoDiProva(1024, 768) in each geometry test. The same guard goes into the print-preview tests, which check that the preview frame lies on the screen. The geometry tests sit outside the anonymous namespace, after the fixtures, and they use a small helper called cornice that takes the parent QMdiSubWindow.

For the texts, a QLineEdit that is filled in with setText leaves the cursor at the end. A text wider than its box then shows its tail. The test saves a card with a long instructor, a long goal and a long exercise weight, then reopens it. For each field it asserts that the text really is wider than the box, so the check means something, and that cursorPosition() is 0. The code that loads these fields will need to reset the cursor after filling them.

For the status bar, hovering an action's tool button shows that action's status tip. That hides the normal panels and replaces the totals. I will read the "status" panel from e.barraStato(). Its text should end with "riguarda solo uno di essi]", and it must not be clipped. Then I will move the mouse over salva, SalvaSuModello, stampa and fine in turn. After each move, currentMessage() must be empty and the panel must stay visible with the same text. Probably this means clearing the actions' status tips or filtering the status-tip events.